The click benchmarks only time one user path: pressing "Obliczanie" in the input window until the results window is painted. Two other interactive paths also feel slow and are not measured at all. One is "back, results recomputed" in the dimensioning window after a laminate has been chosen for the ordinary beam. The other is "Obliczanie" in the anchorage window for that laminate. I want both timed the same way, from the click until the affected window has redrawn, with both the literal scans and the program's own searches. That way regressions and improvements in these paths show up.

Today the single benchmark body, ClickCase, does everything inline. It installs a PaintWatch filter, sets the Polish locale and a fresh DesignState with decimal comma, and optionally swaps in the literal searches. It then shows frmData, picks the tab and fills it. Each iteration clicks Command1, pumps events until a paint of an object named "frmResult" arrives or a second passes, records that time, and closes the results window. Teardown restores the searches, unloads every form, collects, drops kept widgets and resets host, locale and state. None of this can be reused by a second kind of benchmark, and the paint detection only knows one window.

The first thing I notice is that the paint check matches on the watched object's own name. That works for a freshly shown results window, because the top-level widget paints. When a window that is already open gets redrawn in part, only the changed child controls paint, so the filter would never fire and every iteration would run into the one-second limit. For the new paths the results window is redrawn in place, and the anchorage window stays open while its verdict changes. So the watcher has to match any widget whose window() carries the awaited name. It also needs to take the name as a parameter: Await(name) resets the flag, and Wait(start) holds the existing pump-until-painted loop with its one-second bound.

Next I pull the setup and teardown into an RAII Session holding the saved searches and the watcher. Its Design() does the input-window click and reports whether a visible results window came. ClickCase then shrinks to a loop over Design(), and its behaviour stays the same. A destructor is better than copying the teardown, because every new benchmark can bail out early via SkipWithError and still has to leave no forms loaded.

The dimensioning and anchorage windows are modal, so opening them blocks inside the click. To act from inside I queue the inner work with a zero-delay QTimer::singleShot before the opening click, which runs once the modal loop spins. For ClickApplied I fill the dimensioning fields with a width and 1,2 mm thickness and press "Obliczenia". The timer starts only just before Command5, so that opening and filling the dialog are not counted. Then I wait for frmResult to paint. I alternate between 50 and 60 mm strips. If the same laminate came back each time, the results might not change, and nothing would need repainting. If frmDim still exists afterwards, the laminate was not applied, so I unload it and report an error. ClickAnchorage applies a 50 mm laminate once, opens the anchorage window via Command7, and sets its two fields. It then loops Command4 inside the modal, awaiting a frmBond paint, and treats a missing AnchorageCheckCurrent(State()) as a failure. It closes with Command2 after the loop.

One edge case: if the initial Design() fails, I mark the skip and the loop body is then not entered, which keeps the state sane. The ClickApplied loop uses KeepRunning rather than a range-for, because the start time is captured inside the lambda. Registration adds both benchmarks in literal and fast variants, with manual time, milliseconds and a short minimum time. The existing cases remain single-iteration, and these two repeat because each click is cheap.

What the runs should pin down is that every iteration ends on an actual paint rather than the timeout. That means the "not applied" and "no anchorage verdict" checks must hold, and the times should stay well under a second. I still need to confirm that the Command numbers on frmResult, frmDim and frmBond are the buttons I think they are, and that "2,2" and "80" are valid entries for the anchorage fields.